When the tree builder turns a piece's remaining constraints into a chain of test nodes, it builds both the "holds" and "fails" basic sets for every test up front. In most chains few or none of those sets are ever used; they matter only when a later test involves a division and the builder has to decide whether that test can be skipped. Building them anyway is wasted isl work on every piece. I want the builder to do that work only when a division test actually needs it, while producing exactly the same trees as it does now.

Right now `test_of` takes an aff and eagerly fills a `Test` with the aff plus both sides: the then-side is built with `isl_aff_neg_basic_set` on -a - 1, and the else-side with `isl_aff_neg_basic_set` on a. `tests_of` uses it, and so does the loop in `TreeBuilder`, which wraps every aff from `test_affs` in a `Test`. In that loop the else-side is read only when the aff involves division dimensions. The then-side is always pushed into `taken`, but it is met into `inside` only when a later aff involves divisions. Otherwise both sets are built and thrown away. Each one is a couple of aff copies and a basic-set construction, and this runs for every constraint of every piece.

I plan to split `test_of` into two small functions, `then_side_of` and `else_side_of`, each taking a raw `isl_aff*` and returning just its side. `tests_of` still needs the full `Test`, so it will build one inline from the two helpers, which keeps its results unchanged. In the builder, `taken` becomes a vector of `Isl<isl_aff>` rather than basic sets. When a division test comes up, I rebuild the then-side of each taken aff, meet it into `inside`, and compute the else-side of the current aff only for the emptiness check. I could have given `Test` lazily computed fields instead, but that changes a type other code uses and adds state for no gain. Plain functions on the aff are simpler, and the aff is the only input either side depends on.

Ordering matters in one spot. `test_node` has to get `aff.get()` before the aff is moved into `taken`, so the push now comes after the node is created. Rebuilding a then-side later gives the same set as building it early, because the aff in `taken` is not changed in between. `taken` is still cleared after each division test, so no then-side is met into `inside` twice. The `continue` on an empty else-side still skips the node and does not add the aff to `taken`, which matches the current behaviour. A chain with no division tests now builds no side sets at all.

Nothing else should need to change. `Test` keeps its fields, and `tests_of` keeps its signature and ordering. Callers of `tests_of` probably don't care how it is put together internally, but I'll check that nothing else calls `test_of` directly, since that function goes away.

A test should show that the trees come out identical. It should cover a piece with no division constraints, one where a division test's else-side is empty and the test is dropped, and one where several ordinary tests come before a division test. That last case makes the rebuilt then-sides decide whether the division test is dropped or kept.